Rendering an animation from the command line is slow for long sequences: every frame is stepped, drawn and written one after another on a single core, even though the machine has several. I want a render to use several cores and give the same files, byte for byte, as a single-core render with the same seed. I also want to render only part of a sequence, starting from a later frame, with files numbered by their place in the whole sequence. If several frames fail, the error reported should be the one a single-core render would have hit first.

Today runRenderer parses its own arguments, then works entirely through process-wide state. It seeds one global random source, builds the palette and sets display options through setOption, loads the world into theWorld, shifts the camera with moveBy, and then loops: stepWorld, composeFrame, savePicture, stopping at the first write failure. The palette comes from the global paletteTable(). Because everything goes through globals, two frames cannot be made at the same time. That is the real obstacle. Thread count is not.

So the renderer has to run on an Engine object that owns its world, display state and random state, started with startEngine and advanced with stepEngine. The key presses in events already turn into FrameCommand values, not writes to globals, and renderCommand(options) gives me the same kind of command to set up the camera and view on frame 0. The palette is then read from engine.display through currentPalette(display), not from a global table. Argument parsing moves into the command line code, so runRenderer takes a ready RenderOptions, and runEntry passes command.render along with the error stream.

Frames are not independent, because each one moves the world on from the one before: frame 0 by the start time, each later one by 1 / fps. One option is to interleave frames across threads, but then each thread would have to replay nearly the whole sequence for every frame. Another is to share one world, which brings back the problem I am removing. Instead I give each job a contiguous run [first, end). Its engine steps, without drawing (stepEngine with a null frame), over every frame before its run, then draws and writes its own frames in order. Each engine gets the same seed, so the replayed steps match what a single engine would have done. The starting frame works the same way, so every job replays from 0. A file is numbered whenever there is more than one frame or a first frame was asked for, and the number is the frame's absolute index.

Edge cases I have to handle:
- hardware_concurrency can return 0, so I clamp the job count to between 1 and the frame count.
- The run bounds are computed in 64 bits so that frames times j cannot overflow.
- Only job 0 reports the world file's problems, or they would be printed once per thread.
- Allocating the depth map can fail in any job. That failure is recorded at that job's first drawn frame, not reported at once.

For failures, each job records its first failed frame and its message. A shared atomic stopAfter holds the lowest failed index so far, lowered with a compare-exchange loop. Jobs stop once their index passes it, so later frames are not wasted. At the end, I print the message of the job whose failed frame equals stopAfter and return the render-failed status. This keeps the single-core behaviour of naming the earliest failure, but later jobs may already have written frames beyond it.

Tests should check several things:
- A multi-job render writes files identical to a one-job render with the same seed.
- Rendering from a later frame gives the same bytes and names as those frames of a full render.
- When a middle frame cannot be written, only the earliest failure's message is printed and the status is non-zero.
- A single frame with no starting frame given is written to the plain output name.

Whether the global float-formatting setting and releasePattern are still handled elsewhere, probably inside the engine, still needs a look.